A request body is a zlib stream, and today it is inflated with no ceiling on the output size. A small, highly compressed body can expand to gigabytes and exhaust the server's memory. Real requests inflate to a few hundred kilobytes. A stream that inflates past a fixed, generous bound should be rejected as a zlib-stage fault, with an error that names the limit, before it uses up memory.

Right now Inflate runs inflate in a loop. On each pass it appends the chunk in buf to out, and it stops only on Z_BUF_ERROR with no input left, or when the stream ends. Nothing caps how big out can grow, so a crafted body decides how much memory gets allocated. I will give Inflate an optional limit that defaults to std::string::npos. That way InflateRaw and any other callers keep their current behaviour. Inside the loop, right after each append, I check out.size() against the limit. If it is over, I call inflateEnd, set an error naming the limit, and return false. Checking once per chunk means out can go past the limit by at most one buffer before it stops, and that is fine. The test uses strictly greater than, so output of exactly the limit is still accepted.

ZlibInflate passes kMaxInflated, which I declare in the header as 64 MiB, next to its doc comment. Callers and tests can then refer to it by name. The Packet test should send a body of kMaxInflated + 1 spaces, compressed at level 9. It should expect the fault to be reported at the "zlib" stage and not later at utf8 or parsing.